A loaded photograph record keeps only the camera's temperature unit baked into its display texts. Nothing on the record says which unit the camera used. Values the user enters or reads, such as corrected reflected temperature, need to be shown in the camera's unit, Celsius, Fahrenheit or Kelvin. The record should carry that unit explicitly.

Right now `displayTexts` turns the `IrTempUnit` code into a symbol inline: 1 becomes "K", 2 becomes "℉", and anything else becomes "℃". `loadPhotoRecord` then keeps only the resulting strings. Any code that has to convert or label values in the user's units would have to parse the code again or guess it. I want a single mapping from code to unit, used both for the symbol in `displayTexts` and for a new `unit` field on `PhotoRecord`. The field defaults to Celsius and is set in `loadPhotoRecord` only when the load succeeds, from the same `IrTempUnit` text. That way the texts and the field cannot drift apart. A copied record carries the field along.

The edge cases follow the current rule. Unknown codes, or a unit that reads NA and so probably converts to 0, fall back to Celsius. The existing unit loop checks exactly this: 2 gives Fahrenheit, and 0, 7 and 1001 give Celsius. I extend it so that `copyPhotoRecord(f).unit` is checked alongside the air-temperature text. The earlier fixture case should also pin Kelvin on its record.